The About dialog's child widgets carry meaningless placeholder names. The labels are Label1 and Label2, the button is Button1, and the dialog's object name is "FrmAbout", which does not match its class name. Anyone reading the code, writing a test or inspecting the widget tree has to open the constructor to learn which label holds the title and which holds the version notice. Several sibling dialogs are getting the same cleanup. Please give the About window and its children descriptive names that say what each one holds, and keep the dialog's look and behaviour exactly as they are now.

The AboutWindow constructor builds a fixed-size dialog with three children. The first is a bold sans label holding the application title, with its spaces turned into line breaks. The second is a word-wrapped Song-font label holding the version string and the originality and personal-use notice. The third is a default "关 闭" push button wired to accept. These are stored in members named Label1, Label2 and Button1, and each is given an object name that echoes the member. The dialog itself is named "FrmAbout". None of these names says what the widget is. A test or stylesheet that looks a child up with findChild has to rely on ordinal names that could easily be shuffled.

The fix is a pure rename. The title label becomes m_titleLabel with object name "titleLabel", the notice label becomes m_noticeLabel with "noticeLabel", and the button becomes m_closeButton with "closeButton". The dialog's object name becomes "AboutWindow" to match the class. I am following the convention the neighbouring windows are adopting: BackupWindow, StudyLogWindow and SoundAndTimeSettingsWindow are moving to m_-prefixed camelCase members, with the object name being the member without its prefix, and the window named after its class. I could simply rename the members and leave the object names alone. That would leave two naming systems for the same widget, and anything keyed on object names would still see the placeholders, so I change both together.

Nothing else in the constructor changes. Fonts, colours, geometry, word wrap, alignment, the default-button flag, the clicked-to-accept connection, the optional background picture loaded from programFolder, and the centring on the primary screen all stay as they are. The notice text is a concatenation that spans several lines, so its continuation lines only need re-indenting to line up with the longer receiver name. The string content itself must stay byte for byte the same.

The declarations of these members in the class header have to be renamed too, or the build breaks. I also need to check the rest of this source file and anything else that refers to Label1, Label2 or Button1 through the class, such as a paint handler. I should search the project for the old object-name strings "FrmAbout", "Label1" and "Button1" used in findChild calls, stylesheets or tests, since string lookups fail silently instead of failing to compile. "Label1" also appears in other windows, so each hit has to be read in context rather than replaced wholesale.

There are no real edge cases in behaviour, because no logic changes. The one risk is a missed string reference that quietly stops matching.

A test should pin down the new names. It should construct AboutWindow, check that its objectName is "AboutWindow", and use findChild to confirm that "titleLabel" and "noticeLabel" exist as QLabels and "closeButton" exists as a QPushButton. The notice text should start with "版本 " followed by the application version. Clicking the close button should accept the dialog, which confirms the connection survived the rename.